When a tunnel is stopped, the TUN interface stays in the system for as long as any descriptor of the device is open. If another process still holds one, the stopped tunnel's link is still there and can still carry traffic. Stopping the tunnel should remove the interface right away: its routing rules first, then the link, then the descriptor.

Right now TunInterface owns only the descriptor and the routing rules, and the interface lasts as long as `fd` is open. `routing` comes last in the struct so that its rules are undone before the descriptor closes, but nothing deletes the link itself. A descriptor held elsewhere, for example one inherited by another process, keeps the device alive. I want a small move-only owner of the interface index that deletes the link over rtnetlink when it is destroyed. I will place it after `fd` and before `routing`, so that destruction undoes the routing, then deletes the link, then closes the descriptor. I set it in openTunDevice once `if_nametoindex` succeeds, which means a later setup failure also cleans up the link.

The deletion is best effort and cannot report errors from a destructor. If the rtnetlink socket will not open or the delete fails, I ignore it, because closing the last descriptor still removes the device. An index of 0 means there is nothing to do. Move assignment deletes the link it currently owns before taking the other one, and guards against self-assignment. This relies on a deleteTunLink helper, which probably needs to be added next to the other rtnetlink message builders, and the new header has to be included. A test should check that the link is gone after the TunInterface is destroyed even while a duplicated descriptor is still open, and that routing is torn down before the link goes.